When a video or GPX import holds back later commands, the stage only knows it as a generic "Import". As a result, messages about work still under way, or work that was not carried out, cannot say which files were involved. Read progress cannot take those files into account either. Holds should carry the imported file names and paths. The window should also respond to answers the user is giving, such as an open-file panel, so that commands handed in from outside wait their turn.

Right now the window gives FileImport a hold callback that receives only the settled future. It forwards that future to `stage().holdUntil` with the fixed label tr("Import"). The stage is gaining per-entry paths, which feed `motion()` and `readPosition`. Its `unfinished()` list also ends up in the "Not carried out" text. A bare "Import" tells the user nothing there, and a hold with no paths adds nothing to the motion. So the hold signature has to grow to take the URLs. FileImport passes `urls` for a video and `{url}` for a track. The window then turns those into a readable name and a list of local paths. I name the hold through a static `FileImport::importName` so the wording lives beside the import, and `holdForImport` in MainWindow just converts the URLs to local paths. Keeping this in a member function rather than a longer lambda leaves the constructor readable.

I also attach a WindowAnswers object to the window and the stage. The stage now tracks when the user is answering something and parks commands that arrive meanwhile. A test should check three things. A dropped video's hold appears in `unfinished()` as Import "name". Several files are joined with quote-comma separators. The hold's paths feed `motion()` only while its future is still unfinished.